The new-golfer dialog tests still include headers from their old locations, "app/Commands.h" and "handicap/basLogGlobals.h". Those headers have moved to "ui/" and "data/", so the test file no longer builds. The file also keeps its own private copies of the golfer-list lookup and button-click helpers. It checks each message box one field per assertion, and it builds a named child window by hand. The sibling test files are being brought onto the shared golfer-test and message-box helpers. This file should follow them, keeping every check it makes today, so the suites stay consistent and easy to maintain.

Today this test file includes Commands from app/ and basLogGlobals from handicap/. Both have moved: Commands now lives under ui/ and basLogGlobals under data/. The includes have to follow, or the file stops compiling. The delete-golfer tests make the same move in the same way, so I copy their include set. That means dropping the old paths and adding the ui/ and data/ paths, plus the message-box assertion header from support/.

The anonymous namespace still defines golferList and click for its own use. The delete-golfer tests drop their identical copies, which tells me these helpers now come from the shared golfer test support header. That header is already included here. Keeping local copies next to shared ones would at best duplicate code. At worst it makes calls ambiguous or clashes at link time, depending on how the shared versions are declared. So I delete the local golferList and click and keep nameBox, which is specific to this dialog. I still need to confirm that the shared click takes a widget and an object name, as every call site here expects.

The message-box checks are the noisier part. AddsANewGolferWithTheGenderAsked asserts a count of one, then compares text, title, icon, buttons and default button one at a time. I replace that with a single ShowedOneBox call using designated initialisers, as the unsaved-entries and score-entry tests already do. In RefusedNamesLeaveTheDialogOpenAndStoreNothing, the count check of five stays. Boxes 0 and 3 become BoxIs checks on text, icon and title. Boxes 1, 2 and 4 stay text-only comparisons, because they only ever checked text, and I don't want to tighten the test by accident.

AGolferThatCannotBeWrittenIsNotMadeCurrent needs care. The report text only starts with "Error " and carries the driver's message after it. So the BoxIs expectation uses the prefix flag, which matches on the start of the text rather than the whole of it. Icon Critical and programTitle() move into the same expectation. The separate contains("disk full") check stays, since a prefix match can't express it. The size-two assertion and the use of last() stay exactly as they are.

NewGolferCommandClosesTheOpenWindowsFirst makes a bare QWidget, names it frmScoreLog and registers it with Windows::add. I swap that for TestSupport::addWindow with the same object name. It probably does exactly those three steps, as the delete-golfer test now relies on, and it returns the widget so Windows::showChild(view) still works. Ownership should not change, because Windows already took the widget before.

What the tests must pin down stays the same as before. They still check the exact question text, title, YesNo buttons and Yes default when a golfer is added. They still check the Critical "Invalid Name" box and the Exclamation box titled "ERROR:  New Golfer". A failed write must still give a Critical error report under the program title that mentions the cause. No assertion should get weaker in the rewrite, and none should quietly get stricter. After the edit, the whole golfer suite should build and pass together with the delete-golfer file.